A long-running camera run today writes everything into one video file that grows without limit, and a full disk is not treated as a failure that stops the run. When the camera drops and comes back, that shows up only on standard error, so the event log and MQTT subscribers never learn of outages. Snapshots are not sent over MQTT either. I want the recording optionally cut into segments of a set number of minutes, with only a chosen number kept. A failed write should end the run with the output exit code. Camera losses and recoveries, with their try count and time offline, should reach the event log and MQTT, and snapshots should be published too.

Right now `run_demo` builds a `VideoOutput writer`, checks `options.output` as the video target, and opens it once with the run's size and frame rate. The `FramePipeline` writes into that one file until the end. `writer.close()` is the last step. If reconnecting is enabled, the pipeline gets a note callback that prints strings to standard error, so a lost camera, every wait and the recovery all look the same, and none of them reach `alarm_outputs`. MQTT gets only event lines through `set_line_listener`.

For segments I replace the writer with a `Recording` built from `options.output`, a frame count per segment and `options.keep_segments`. A frame count fits because the pipeline hands over frames, not timestamps. I get it from `frames_per_segment(options.segment_minutes, frame_rate)`, and a non-positive minute value means 0, one unbroken file. So `sane_frame_rate(capture.fps())` has to be worked out before the target checks, not after them as it is now. The target check has to look at the first file the recording will actually create, `recording.first_path()`, since with segments that may not be `options.output` itself. The pipeline then takes the recording as its sink. The pipeline now takes a `JpegSink` rather than a `VideoOutput`, so `Recording` has to be one. Open and close keep their places in the error loops.

A full disk is a real risk once segments rotate for hours. The pipeline will report `output_failed()`, and `next()` returns nullptr from then on. In the loop I check that right after a stop signal and before `end_reason()`. That way a write failure exits with `kExitOutput` and is not taken for a camera that went away. The message itself comes from `recording.close()` in the final loop, so I don't print it twice.

For outages I take a structured `SourceChange` listener over the old string note. The kinds are lost, retry, recovered and resized. Lost goes to `alarm_outputs.source_lost(reason, reconnecting)`. Retry stays on standard error with the delay. Recovered goes to both, with the tries and the seconds offline. Resized only prints, telling the new size and whether it is back to the run's or scaled to it with the regions kept in place. `set_reconnect` becomes a plain bool, and losses are reported even when reconnecting is off. The listener runs on the decoder thread, which is already running when I set it. So the setters lock, and the lost/recovered calls in `alarm_outputs` need their own mutex against the main thread's event lines. Recovery should count only once a frame is read again. A camera that accepts the connection but sends nothing should keep backing off.

Snapshots to MQTT are small. In the same branch where the line listener is set, I add a snapshot listener that passes the JPEG bytes to `mqtt.publish_snapshot` as a string. It fires after the frame's event lines, so subscribers see the event before its picture. If MQTT fails to start, neither listener is set.

Tests should cover these. Short segments should produce the expected number of files with only `keep_segments` left. A refused write should give `kExitOutput` and not the camera-loss exit. With a source that drops and returns, the event log should hold one loss line and one recovery line with the right tries count, and standard error should hold the retry waits. With reconnecting off, the loss still reaches the log. Snapshot bytes should arrive on MQTT after that frame's event lines.